The run report lists failed cycles, but their log excerpts are never filled in. Each failure just says no log lines were looked up. Each failed cycle's excerpt should come from the log files beside the records, running from the cycle's separator to its red line. Then a reader can see what led to the failure without opening the logs.

Right now the default excerpt source calls the static RunReport::logExcerpt, which is a stub. It ignores its arguments and returns an Excerpt whose only content is "no log lines looked up". So unless a test injects its own ExcerptSource, the report never shows real log lines. I want a CycleLogLocator, made on first use from the log directory for m_path, to find each failed cycle. Some cycle records carry no log position. For those, the query needs to be anchored on the latest cycle that has one. That is why addCycle hands the previous cycle line to addFailure before updating m_lastCycleLine.

An injected ExcerptSource should still take precedence. The found lines get cut to about kExcerptBefore lines before the red line and kExcerptAfter after it. When the locator reports problems, they should appear as a note above the excerpt. The HTML needs an id on each excerpt's pre element so a test can find it. Very long payload lines get truncated with an ellipsis.

The reportOfTheRunAndOfItsRecords test should check several things. The excerpt for the first failed cycle has to contain the separator line, "Send data to server...", and that cycle's failedLine. It should also assert that the page reports no problems.